Detecting which groups changed between two forces spells out its own per-slot comparison (name, kind, piloting, gunnery, weight class), separate from the one the reroll checks use. The two can drift apart. Changed-group detection should judge slots by exactly the same rule as the reroll checks.

Right now `changedGroups` checks the group weight first, then walks each slot of a group and compares name, kind, piloting, gunnery and weightClass inline. The other source file already has `sameSlot` and `sameGroup`, which decide whether a group's slots are unchanged for the reroll checks. They sit in an anonymous namespace, so `changedGroups` cannot reach them and keeps a hand-written copy. If the definition of "same slot" ever changes, the two will quietly disagree. I'll move `sameGroup` out of the anonymous namespace and declare it in the header, keeping `sameSlot` private. Then `changedGroups` becomes the weight inequality or'd with `!sameGroup(before, after, group + 1)`.

The index shift matters. `sameGroup` counts groups from 1 and `changedGroups` loops from 0, so an off-by-one would compare the wrong group or read past the roster. `sameGroup` assumes both forces have the same group count and size. The early return that marks every group changed when they differ still guards that. I should check that `sameSlot` compares the same fields as the inline code did, probably with "name" meaning the design. A test should cover a change in only the last group, a change in skills alone, and a change in weight alone.